When a page walk starts, the images tool stays on whatever view it was showing, so the pictures coming in from followed pages may go unnoticed. The walk's status text is also crammed into the progress bar itself. The tool should switch to the grid when a walk begins, and show the walk's status as readable text beside the bar.

Right now WalkBar puts every status message into prgWalk with set_show_text and set_text. That covers the running "N of M pages · pictures" count, the final count with its optional "Cancelled: " prefix, and the notice for addresses that are not http or https. For that last notice it even shows an empty bar at fraction 0 just to carry the words. I want a separate Gtk::Label beside the bar, packed to shrink between prgWalk and cmdCancel. It gets no_show_all like its neighbours and is hidden in ShowPage. The bar keeps showing the fraction only and is centred vertically, so it does not stretch to the row's height. For a non-web address, only the label appears.

The images tool listens only to Changed, which fires on every page, so it cannot tell the moment a walk begins. I am adding a Started signal that is emitted once, after the widgets are shown and before walker_->Start(). ImagesTool connects it to SetView(View::Grid) and clears it in its destructor next to Changed. An early return, whether from a non-web address or a walk already running, must not emit it. A test should check that starting a walk switches to the grid and that the label text matches what the bar used to show.